Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The INI editor test has its own pair, and other suites keep near-identical copies under different names. They drift apart in naming and failure handling, and every new test grows another copy. The INI test should use the project's shared test helpers for these file reads and writes instead of its private ones. Every check it makes on file contents must stay exactly as strict as it is now.

The INI line editor test defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens a path for writing, asserts with QVERIFY that the open worked, and uses QCOMPARE to check that the write count equals the byte count. The tests call them to seed a settings file before calling ini::WriteString or ini::ReadString, and to compare the bytes on disk afterwards. That comparison is the core of this suite: a write must change one line and nothing else, and a failed write must leave the old file as it was.

Nothing about the editor is wrong. What needs fixing is the duplication across test programs. The dialog test has WriteFile and ReadFile with the same bodies, and the outputs test has a static Bytes. Other suites already call WriteAll and ReadAll, so a shared header in a mpegconv::testing namespace is the obvious home. I'll include support/test_support.h, add a using-directive for that namespace next to the existing one for mpegconv, and delete the private pair. Renaming the local helpers and keeping them would only keep the drift.

The replacement is mechanical, but the semantics have to hold. readBytes gave an empty array on a failed open. Several assertions depend on that. The read test compares the file's bytes to content after a pure read, failedWriteKeepsFile compares them to the original, and unwritablePathFails expects "x" to survive. If ReadAll returned something other than the full bytes, or empty on failure, those comparisons would mean something different. The other suite that now checks !clip.isEmpty() after ReadAll suggests the same empty-on-failure contract, but I still need to check its definition. WriteAll also needs to keep asserting on both the open and the full write. If it wrote silently, a seeding failure would show up later as a confusing mismatch. Because QVERIFY inside a void helper only returns from the helper, the calling test keeps running after a failure either way. That matches the old behaviour, so nothing is lost there.

Argument types matter too. Some calls pass string literals such as "x" and "[files]\ninput=old\noutput=keep\n". Others pass a QString built with QString::fromStdString, and the contains check relies on ReadAll returning a QByteArray. The old writeBytes took a const QByteArray&, so literals converted implicitly. The shared WriteAll has to accept them the same way, and the call WriteAll(path("empty.avi"), {}) elsewhere suggests it takes a QByteArray too. The local str helper that turns a QString into a std::string for the ini API stays, because it has nothing to do with file I/O.

I also need to watch for name clashes. Both mpegconv and mpegconv::testing are pulled in with using-directives, so if either namespace already declares a ReadAll or WriteAll with a compatible signature, the calls become ambiguous. A build will catch that, but it's worth a look. The includes for QFile and QDir stay, since the tests still call QFile::exists and list directory entries.

No new test is needed, because the behaviour under test is unchanged. The existing cases are the check. Every byte-exact comparison of CRLF and LF content, the new-file case, the read-only folder case and the not-a-folder case should pass unchanged against the shared helpers. If any of them fails, the difference lies in the shared helper, not in the INI editor.